The in-place cell editor in the list box handles contextual clicks badly. A right-click, or a Ctrl+left-click, on an open editor brings up the line edit's own context menu, when it should reach the owner as a list-box click. A press elsewhere on the cells calls setFocus before the owner's MouseDown handler runs, so the edit is already gone when the owner decides what menu to show. A press does not reliably end the edit either. Separately, empty rows below the first blank row get no background painted.

In mousePressEvent the code works out m_contextual from the button and modifiers. It then calls setFocus(Qt::MouseFocusReason) straight away, and only after that calls ev.MouseDown. The focus change makes the editor lose focus before the owner hears of the press. Whatever the FocusOut handling does, the owner's MouseDown probably runs too late to see the edit still open, and its context menu depends on that. Also, when the focus reason is one the filter chooses to keep, nothing else closes the editor, so a click on another cell can leave the edit hanging. I'll move the focus change after the MouseDown callback. When the owner does not consume the press, I'll call closeEditor(true) explicitly and then take the focus, so the edit ends regardless of focus-event nuances.

A contextual click on the editor itself goes to the QLineEdit, which shows its standard menu. I'll turn that off with Qt::NoContextMenu where the editor is created in ActiveCell. In eventFilter I'll catch MouseButtonPress on the editor and apply the same contextual test that mousePressEvent uses. For such a press I'll map the position into viewport coordinates with mapTo, set m_contextual around the call to ev.MouseDown, then clear it and swallow the event. I route it through the filter rather than forwarding a synthetic event to the viewport, because resending would trigger closeEditor and setFocus, which are exactly what must not happen here. Plain left clicks still go through to the editor for caret placement.

In paintEvent the loop breaks once row > ListCount(), which stops painting after the first empty row. The paintCell call already receives row < ListCount() to tell real rows from empty ones. So I can drop the break and let every visible row, empty ones included, get its background.

Tests should check several things. A right-click or Ctrl+click on the open editor should call MouseDown with correct viewport coordinates while the editor is still visible, and show no line-edit menu. A left click on another cell should close the editor with a commit. A MouseDown that returns true should leave the editor open and the focus where it was. And rows past the count should be painted as empty.